The tests for replacing a scene object by name cover the success path and the refusal path in two unrelated setups. They never show that a refused replacement leaves the entry fully usable. The cases that are refused are an object with no body, a null object, an unknown name, and a name that is only in the transparent map. After any of these, a later valid replacement of the same entry should still take over the old pose and drop the registry's hold on the old object. I want one test that pins down this sequence on a single entry.

Right now there are two tests. ReplaceTakesOverTheOldPoseAndLetsTheOldObjectGo places "c_tv" at {3, 1, -2} with a 45-degree rotation and replaces it with a placeable censored object. It checks that get returns the new object, that the old one's use_count drops to 1, and that position and rotation match. ReplaceThatCannotTakeOverThePoseKeepsTheOldObject uses a separate "c_statue" at {2, 0, 2} with zero rotation. It tries a bodiless TestObject, nullptr, a missing name and the transparent "glass". It expects four stderr lines, the first starting with "ERROR: ", and checks that the old objects stay where they were.

What neither test shows is the interaction between the two paths. Two of the refusals happen against one entry, but nothing afterwards proves that entry is still intact enough to be replaced properly. A refusal that half-modified the pose, or disturbed ownership, would go unnoticed. The statue case also uses a zero rotation, which makes any rotation check weak.

So I'll fold both into one test on "c_tv" with its 45-degree placement. I keep "glass" inserted alongside it. While capturing stderr I run all four refusals: an inline make_shared TestObject with no body, nullptr, "missing", and "glass", since only the opaque map is searched. Then I assert four lines, the "ERROR: " prefix at position 0, and that "c_tv", "glass" and "missing" resolve as before. The bodiless object is a temporary, so it releases once the call returns. After the capture ends, I replace "c_tv" with a placeable censored object. I assert that get returns it, that old.use_count() is 1 because only the test holds it now, and that position and rotation match the old object's pose.

Comparing against old->getGlobalPose() after the swap is fine because the test still owns the old object. Ending the stderr capture before the valid replace keeps the line count about the refusals alone. A comment above the test will state the combined contract. No production code needs to change for this, though the replace logic is worth a look to confirm that refusals really touch nothing.